Two float-sim runs pointed at the same card image can both open it and write into the same FAT volume at once, which can leave the image damaged. A run should lock its image so that a second run on it is refused, and `--snapshot` should let a run use a throw-away copy that leaves the image untouched. The lock has to be in place before the card is created or opened. When a card image cannot be opened, the message should also say why, not just name the path. The mtools hint printed after a run should give way to a proper end-of-run report.

Today `wire_board` does two jobs for the card. If the image path does not exist, it creates a 1 GiB image (`kNewCardBytes`) through `card::create_image` with `kExampleConfig` as the example config. Then it calls `attach_image`. That means the image comes into being, and gets opened, with nothing taken first that could keep a second process out. If `attach_image` fails, the only message is "cannot open card image PATH", with no cause. `after_run_note` then builds mdir/mtype hints from what the console scraped.

Locking belongs to the caller, before wiring. Whoever takes the lock, or makes the snapshot copy, also has to be the one that creates a missing image. Otherwise there is a window where two runs both see no file and both format it. So `wire_board` should no longer create anything: it only checks the image exists and attaches it. A missing image now means the caller got something wrong, and I report it as "cannot open card image PATH: " plus `strerror(ENOENT)`. For attach failures I clear `errno` before `attach_image` and append `strerror(errno)` only if it was set. If the failure leaves `errno` at 0, the old bare message stays as it was.

The creation code needs `kExampleConfig`, so that constant moves out of the anonymous namespace and probably needs a declaration in the wiring header. The `format.h` include and `kNewCardBytes` leave this file; the card size presumably moves to where creation now happens. `after_run_note` goes away, and its callers have to switch to the new report. The main file no longer tracks `log_dir` or `log_file`, so nothing is left to feed the note anyway. `sd_counters` stays as it is. Tests should pin down three things: the exact ENOENT message for a missing image, an errno-bearing message for an image that cannot be opened, and refusal of a second concurrent run on a locked image.